The media agent facade has no way to install a client as a media agent or to enable and disable an existing one, so callers must work on the host and copy manager tables themselves. The facade should offer both operations, reporting errors through the facade.

The facade already holds mediaAgentClientId, and its comment says setMediaAgentStatus works on that id, yet the facade itself declares no such method and nothing to install an agent. The host layer is gaining installMediaAgent, uninstallAgent, setEnabled and setDisabled. The copy manager control layer is gaining addCopyManagerCtrl and removal by host. So I only need facade entry points that compose those calls, living in a separate ZQMMDBMediaAgentInstall.cpp. AddHost installs the agent, then adds one control for each of copy managers 1, 2 and 3. A control that fails to add is logged and skipped, with its error left in the facade, so the result is 0 once the host row exists. It returns -1 only when the install itself fails. The second int is not read; I keep it only so existing callers' signatures still fit.

setMediaAgentStatus takes a bool and works on mediaAgentClientId, choosing setEnabled or setDisabled. When no transaction is given it runs in one of its own. Errors leave their code in the facade. Both default tran to nullptr, like the other methods. Tests should cover several cases: a missing client or an existing agent makes AddHost return -1. A failing control still yields 0 with the error recorded. Enabling and then disabling flips the host's state. A missing host, meaning database error 100, gives -1. Whether a failed AddHost should roll back partial work still needs a look in the implementation.